Two things are wrong with the flat speed button today. First, if something takes the mouse or keyboard away while a button is held, the button never sees its release and stays "down". That something can be a drop-down or popup opening, a modal window, another control grabbing the pointer or keyboard, or the keyboard menu mode. For example, holding LED-Test and then opening a drop-down leaves the LED test lit. Such a taken-away press should end exactly like a release, and only once. Second, at rest the button paints a button-face rectangle over its parent. On a tinted group box this shows up as a faint box. At rest the button should show only its caption over the parent's own background.

Right now TSpeedButton cancels a held press in two cases: when the window loses activation and when the button is hidden. cancelPress() clears m_held and emits a mouseUp for each button that was held, and a later release for a button no longer in m_held is ignored. None of this notices a QMenu popup, an explicit grabMouse or grabKeyboard by another widget, or a modal window blocking ours. In all of those cases the real release goes somewhere else, so mouseUp never fires and whatever the press started keeps running.

I don't want to hook every possible taker individually. Instead, while at least one button is held, I'll install the button itself as an application-wide event filter. After any event it can check pressTakenAway(): an active popup widget exists, a mouse grabber other than this button exists, or a keyboard grabber exists. It also treats WindowBlocked on its own window as the modal case. Whichever of these happens first will produce some event we can see, so polling in the filter is enough. The filter goes on in mousePressEvent when m_held goes from empty to non-empty. It comes off in mouseReleaseEvent when m_held becomes empty again, and also in cancelPress. Installing only while held keeps the cost away from idle buttons.

One edge case is this button's own implicit grab. QWidget::mouseGrabber() reports only explicit grabs, so this button's own implicit grab never shows there. That same gap affects the toolbar's Alt handling elsewhere. A press held across a lone Alt must not enter menu mode, because menu mode's keyboard grab would take the press away from the button that owns it. The toolbar side probably needs to check QGuiApplication::mouseButtons() as well.

For the background, I'll drop the fillRect of clBtnFace and the WA_OpaquePaintEvent attribute so the parent shows through. The header comment should describe both behaviours. Tests should cover four takers: a popup, another widget's mouse grab, a keyboard grab, and a modal window. Each should produce exactly one left-button mouseUp, leave the button not down, and not report the eventual real release again. A second test should confirm that the resting pixels match the parent for a group box, a form and a panel.